The options dialog lets a mailbox sign in only with a password. Many mail services now expect OAuth2 browser sign-in instead, and some refuse plain passwords altogether, so those mailboxes cannot be set up from the network page. The page should let the user choose how each mailbox signs in. For browser sign-in, it should offer the known services or the user's own authorization and token URLs, scope, client ID, secret and mechanism. It should explain what the sign-in needs or why it cannot work yet, and start or cancel the browser sign-in for the mailbox being edited, before anything is saved.

Today the network page of the options dialog has host, port, security, protocol, push and certificate fields, plus the buttons to add, update, delete and test a connection. Nothing there records how the mailbox authenticates, so a password is the only way in. The welcome dialog that adds a mailbox is getting a sign-in choice as well, and this page has to match it, or a mailbox set up for OAuth2 could not be edited here.

In the header I declare the new widgets as public members, like the existing ones, so tests can reach them. These are a sign-in combo whose item data is the settings word "Password" or "OAuth2", and a provider combo filled from TOAuthProvider::Shipped() with a 自訂 entry whose data is empty. Then come edits for the URLs, scope, client ID and secret, a mechanism combo, a note label and an authorize button. That needs QMap and QLabel, and a forward declaration of TAccount. The fields go into a second column of the existing grid, so the button row now spans four columns. signInChanged enables only what the choice uses and fills the note. keepWord selects an item in any letter case, and keeps a stored word it does not know instead of quietly dropping it.

The browser sign-in has to run before the user stores anything, so typedAccount and typedAccountKeys build the account from the fields as they stand rather than from the settings file. The host owns the TOAuthAccess object. The dialog keeps the mailbox it started in m_authorizing, and it reacts to success or failure only when that mailbox matches, because the access object may belong to others. If the dialog closes while its own sign-in is still running, the destructor disconnects and cancels it. Otherwise the result would reach nobody, or a destroyed object. The same button cancels a sign-in that is running. The host may also give no access object at all, and that case has to be handled.

The tests need a fake host that returns an access object, together with a test authorization server and browser. They should check that the sign-in values are stored and loaded again, that bad combinations are refused, and that the note reads correctly for each state. They should also check that a full browser authorization succeeds, that cancelling puts the button back, and that a connection test uses the authorized account.